The measurement property panel tests check redraws through a global count of repaint requests. That count records calls, not which views actually redraw. So the tests depend on how often the code asks for a repaint: in the rename test each keystroke counts once. They also cannot tell whether the right view redrew or a different one did, and one check only asks for "at least" a number. I want these tests to assert which views redraw after each panel action, and how many, so they catch a missing or misdirected redraw and stop breaking when requests are merged.

Each test in this file now takes a snapshot of ZVMeaPluginsMgr::s_iRepaintRequests before an action. Afterwards it compares the counter against the snapshot plus some number. That number follows the internal call pattern. In renameSelected it is four for "Cell", one per keystroke. In withoutLiveManager it is a combined four across the precision and Show Name steps. In defaultButton it is only a lower bound. None of these checks says which view redrew. A request sent to the wrong manager would still pass drawEdits, as long as the total moved by one.

The cause is that the counter measures intent, not effect. Several update requests on one view probably collapse into a single repaint, so what the user sees is one redraw. The tests should pin down the set of views that repaint, not the number of calls that asked for it. The other test files for the tool panel, calibration table and plugin manager are moving to the same approach. This file should match them.

My plan is to use ZVTest::RepaintWatch from the shared test helpers. I build it once over views.all() just after creating the MeaViews. Where the old code took a snapshot, I call restart(). Then I assert repainted(), which counts views, and repainted(view), which tells whether one particular view redrew. I could keep the counter and only tighten the numbers, but it would still count calls and could not name a view. Constructing the watch at the start and resetting it means the setup work, such as drawing lines, showing the panel and the pre-ticked ShowName in defaultButton, does not leak into the result. That setup certainly asks for repaints.

Now the expectations, one test at a time. In drawEdits, exactly one view repaints when an item is selected and none otherwise. repainted(views.view(0)) must equal selected, which ties the redraw to the manager that owns the item. Precision acts on all three views, so the result is three. ShowName in showName, Apply To All and the Default button each give two, one per view. The Default button moves from "at least" to an exact count. renameSelected drops from four to one, with view 0 required, and its comment changes to say the view is redrawn and no longer one redraw per keystroke. refreshNeverWritesBack expects zero.

withoutLiveManager needs care. The old combined count of four hid which step did what. I split it with a restart between the steps, so precision and Show Name must each repaint both views of the two-view set. One thing still needs a look: when managerDied is set, the doomed MeaViews(1) is not in views.all(). The watch therefore ignores it, which is what I want as long as its view really is gone by the time of those steps.

These tests pin down the number of distinct views repainted and, where one view is expected, which view it is. They stop pinning down how many requests the code makes. I should run the whole file together with the other converted suites to confirm the new exact counts. A view that repaints for an unrelated reason, such as the panel showing, would now break an exact comparison. The restarts are placed to keep that out.